With the output off, the page shows the supply's voltages as whatever the controller last got, not what VOLT? reports. A setting changed while off stays stale on the page until the next "on". The view should show the settings the instrument answers.

Right now SupplyScheduler::View takes positiveCode and negativeCode from m_controller.PositiveCode() and NegativeCode(). The controller only learns of a voltage change when an "on" sends it. So while the output is off, a new setting exists only in the instrument's settings. The view then reports the old code, and it disagrees with what a VOLT? query returns. The fix is to read both codes from m_instrument.Settings(). I turn positiveStep and negativeStep into codes through VoltageCodeAt and copy each into a std::string, because the view holds strings. outputOn still comes from the controller. The milliamp readings are still gated on outputOn. I think this is better than pushing each setting into the controller as soon as it changes, because that would break the rule that only "on" sends settings to the supply.

Edge case: while the output is on, the settings and the controller's codes should agree. That is worth checking in a test. A test should also change a rail's setting with the output off and assert that View reports the new code before any "on". I still need to look at whether anything else reads the controller's codes for display.